Each Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart, and every fix has to be repeated in each one. The PDF printer benchmark and the raw table report benchmark should share one entry point.

Right now the PDF printer benchmark's `main` does six things. It calls setenv for QT_QPA_PLATFORM=offscreen with overwrite off, so a caller's choice of platform still wins. It builds a `QGuiApplication`, calls `benchmark::Initialize`, runs the specified benchmarks, shuts down, and returns 0. The raw table report benchmark has the same body, line for line. I plan to move this sequence into a small shared header that both files include, and reduce each `main` to a one-line forward to `kvt::bench::RunOffscreenBenchmarks(argc, argv)`.

Both benchmarks need a `QGuiApplication` alive for the whole run. For that reason the helper has to own the application object on its stack, not hand work back to the caller. It must also keep the no-overwrite setenv. The `__lsan_default_options` hook can stay in the printer file, because it is per-binary. The startup benchmark's paint-wait helper is a separate cleanup. A quick run of both binaries should confirm that they still start offscreen and still report results.